After a document is opened, appended or reloaded, the editor only takes a forced backup. Side lines are never re-composed, and small kana are never normalised. The loading options in the frame's settings are therefore ignored. Loading should re-compose every page as the editor expects, using the frame's current options.

Right now the constructor sets reComposeAfterLoad to a lambda that only calls backupCheck(true, path). The header comment says so plainly: re-composing side lines belongs to the re-composition module, and until that is wired in, only the backup runs. The document also has no way to read the frame's loading options. So I'll keep a pointer to the FrameSettings from DocumentSetup in frame_. It may be null, and then the defaults apply. The hook will call ReComposeDocument(false, path). That walks every page, skips joining, re-composes side lines, normalises small kana when that option is on, marks changed pages, greys undo, and then does the captioned forced backup with the path.

I pass join=false because loading should not merge blocks. Joining stays with the explicit re-compose-all command. The options are read when each operation runs, not captured in the constructor, so a settings change applies to the next load. A test should pin four things: after a load the pages are re-composed, undo is greyed, the backup names the opened path, and a null frame falls back to the defaults.